When a foreign-command run is interrupted, the temporary input-script files made through GetFileNameForOutput are left behind in the temp directory. These files should be cleaned up when a run is interrupted, so that stale scripts do not pile up after aborted jobs.

Right now GetFileNameForOutput creates an empty file with mkstemp, closes the descriptor and hands back the path. It keeps no record of the file, and the destructor is defaulted. The caller is expected to delete the file. If an interrupt ends the run before the caller gets that far, nobody deletes it. The project already has an interrupt facility that can remove registered temp files, so I will hook into that rather than build a separate signal handler here. Each path gets registered with hx::AddTempFile and recorded in a new m_tempFiles vector. The destructor then calls hx::ForgetTempFile for each recorded path, on the assumption that the caller has already removed it.

There is an edge case. When mkstemp fails, the fallback name built from the pattern and the pid is not a created file, so I won't register it. The header comment should also say that the caller still removes the file and that an interrupt removes it first. Still needs a look: whether hx::Interrupt.h declares AddTempFile and ForgetTempFile with these exact names. A test should check two things. An interrupt after GetFileNameForOutput deletes the file. After the object is destroyed, the path is no longer registered with the interrupt facility.